After unpaired lines are set aside, the kept id vector keeps its full original allocation even when most lines were dropped. On large inputs with few paired lines, this wastes memory for the whole search. Several comments are also stale or vague about what positions mean and what the mark pointers refer to, and they should be corrected.

In set_aside_unpaired I compact the ids vector in place, resize it to next, and move it into kept.ids. A resize never frees storage, so if most lines are unpaired the vector still holds the capacity of the whole input for as long as the search runs. I want to release that memory only when it is worth a reallocation. So I call shrink_to_fit when next falls below half the capacity, and skip it otherwise, which avoids a copy when only a few lines were dropped. When next is zero the condition is true whenever the capacity is at least two, and shrinking an empty vector is harmless. shrink_to_fit is only a request, so a test should check that the ids and positions come out the same, not the capacity.

The comments need fixing too. The Kept comment should say positions are relative to each input's range. mark_middle's comment should describe non-empty ranges, with old_changed and new_changed pointing at each range's first line. copy_marks gets a short description.